Two wintest sources each repeat the same block of renaming macros around a namespaced include of platform/directdraw.h. Any new clash with a Win32 name means editing both copies, and they can drift apart. I want one shared place that does this wrapping.

Right now this file, and at least one other wintest source, puts `platform/directdraw.h` inside `namespace ours`. Before the include it defines macros that rename GetActiveWindow, ShowCursor, Sleep, lstrcmpA, IsWindow, LoadLibraryA, GetProcAddress, FreeLibrary and OutputDebugStringA to `ours_` names, and afterwards it undefines them all. That keeps our declarations from colliding with the Win32 ones that `<windows.h>` or `<ddraw.h>` bring in later. The two copies match exactly. Adding a name to one and forgetting the other would bring back the clash in only one of the translation units.

I am moving the block as it stands into a header, `host/wintest/ours_directdraw.h`, and including it from both files. The header must keep the same order: define, enter the namespace, include, undefine. It also needs a guard so a second include does no harm. The new header must still be included before the Win32 headers, just where the block is now.

The existing constant-comparison checks, such as `KX_DDRAW_CONSTANTS`, should still compile and pass unchanged. Any other wintest file that carries this same block should probably switch to the header too, which still needs a look.